Deferring work to the next event-loop turn is spelled out by hand in many places: a queued-connection invokeMethod call with its boilerplate. It is verbose and repeated, and a missed connection flag would run work inline by mistake. We want one short, uniform way to say "run this later on this object's thread".

In SupabaseRealtimeManager::handleCardDataChange, when a change carries a notification, the code logs it and then posts it through QMetaObject::invokeMethod with a lambda capturing a copy of the notification and Qt::QueuedConnection. The queued form matters because posting from inside the change delivery should happen on a later turn. The same pattern is repeated across the push target, updater, portal hotkeys, process runner, realtime channel, settings and agent manager. I will route all of them through a small helper in platform/RunLater.h that takes a context object and a callable and always queues. That keeps the queued flag in one place and lets files drop their direct QMetaObject include.

Here I replace the call with runLater(this, ...) keeping the same capture, and swap the QMetaObject include for the new header. The context object stays this, so the queued call still belongs to the manager and presumably is dropped if it goes away first. A test should check that the notification is not posted inline during handleCardDataChange but only after the event loop runs.